The 100-clicker answer-upload benchmark carries its whole test rig inline: a private registry file, a milestone-only log, the service simulator, the receiver simulator, the receiver and its session. It also holds the start-up sequence that brings a class to a running assessment, and helpers such as teacher commands, polling, settling and percentiles. Other receiver benchmarks need exactly the same rig, and copying it would let the copies drift apart. I want this file reduced to what is specific to its measurement, with behaviour, timings and output unchanged and teardown as clean as it is now.

Today `Lesson` owns everything itself. It creates a `TemporaryRegistry` that points `OVANTA_REGISTRY` at a temporary file, a `Voxlet::Globals`, a `CLogger` masked to `kLogMilestone`, a `ServiceSim::ServiceSimulator` and a `NoReceiverEvents`. It also creates the `WriteLog` and then, through unique pointers, the simulator, the `CReceiver` and the `CReceiverSession`. `Prepare` does the whole dance. It starts the service and writes its Uri into the registry store. It stops the service until the receiver's scan-results query appears, then restarts it on the same port and waits for `activatedStatus`. It activates the class, polls once and waits for the network. Only after that does it join the clickers. The destructor tears the pieces down in a hand-chosen order.

Almost none of that is about answer uploads, so I am moving it to a shared bench header. That header offers a base class that owns the rig and exposes `Start(config, sessionEnv, hook)` and `StartClass(name)`. It also carries the helpers `Teacher`, `WaitForCount`, `WaitUntil`, `PollOnce`, `Settle`, `Millis`, `Percentile` and a `SampleLesson()` loader. The loader reads `lesson.scenario`, clears the timeline and fills in the classes. `Lesson` keeps only its scenario growth to students 1001..1100, the clicker joins, and the measurement. It brings the helpers in with `using namespace ReceiverBench`.

The part that needs care is lifetime. The simulator's `OnWritten` hook captures `this` and writes into `writes`. In the present layout, `writes` is declared before `simulator`, and the destructor calls `simulator->Stop()` explicitly, so the log outlives the hook. If `Lesson` simply derived from the shared base and kept `writes` as a member, the member would be destroyed before the base. The simulator would then still be running with a hook into freed memory. I therefore put `writes` in its own small struct and make it the first base. Bases are constructed left to right and destroyed in reverse, so the log exists before the rig starts and is gone only after the rig has stopped. The inheritance is private, with a using-declaration for `writes`, so the rest of the file keeps writing `writes.Written` and reading `writes` as before. I prefer this to a unique pointer with manual reset because the language's ordering enforces it rather than a comment.

The hook itself has to be installed once the simulator exists but before it writes anything worth measuring. So `Start` takes a callback receiving the `CReceiverSimulator&`. The old code registered the hook right after `simulator->Start()`, and I should confirm the shared `Start` calls the callback at that same point.

A few defaults move with the code, and I need to check them. The old code set `scanMs = 1`, `startupStepMs = 1` and `powerDownStepMs = 1`, plus a `makeClient` that builds a `Voxlet::Client(false)` so the bench ticks it itself. Now I pass a default `SessionEnvironment{}` and set only `clickers`. The shared `Start` probably has to force those fast steps and the non-self-ticking client itself, or the benchmark's timings and `PollOnce` will change. The log-file and registry cleanup must also still happen in the shared destructor.

To verify, the benchmark should reach all 100 logged-in clickers and report latencies comparable to before. Run under a sanitizer, teardown must show no use-after-free in the write hook, which pins down the base ordering. A second benchmark built on the same base is the real test that nothing specific to this one leaked into it.